The host and client sessions each carry their own near-identical TCP/IP receive loop. It splits an arrival, hands commands over, waits for one large message, and reports an oversized one. Fixes have to be made twice, and the two copies can drift. Both roles should share one receive path and keep today's behaviour.

Today HostSession::received and receiveOne step through the arrival. On bridge transport the arrival goes straight to answer(). Otherwise any text left after a completed message is fed back in as a new arrival. A command goes to handOverCommand, and while the game runs everything is simply written out. Before the game, m_army.take decides between output, complete(), or an oversize message built inline. That same oversize text also appears in answer(). The client probably has the same loop around m_startData, plus a map check. The cause is duplication, not a bug.

I move received and receiveOne into Session, and answer becomes a pure virtual there. Each role then supplies answer(), awaited(), awaitedDescription() and complete(). The client also gets a beforeReassembly hook for the map, which the host leaves empty. reportOversized() builds the message from the description, which on the host gives the same "army data from the client" text as before. Tests should pin down leftover-text splitting, a repeat complete() on AlreadyComplete, and the oversize wording on both the TCP/IP and bridge paths.